When the findings list a place in a VB file (an unknown kind, a record without a line, a stop, and so on), a preview opened at that record cannot tell where the next block descriptor word lies. It starts inside a block of unknown length and can frame the following records differently from the conversion. Each listed record place, and the stop point, should carry what is left of the block the record starts in. A walk started there would then read records the way the conversion does.

Today the collector passes only an offset and a record number to Occurrences::add, from record, stopped and the lineage's forEachUnused callback. The preview, starting from such an offset in a VB file, resumes the cutter with UINT32_MAX as the block remainder. So it never knows where the current block ends and can misread the next block descriptor word as part of a record. The framing state at each record already knows the rest of its block (FramedRecord now carries blockLeft). I want that value stored beside each listed record number and beside the stop, so the preview can resume with it.

In this file I add a blockLeft parameter to stopped and fault, pass it through to unknownKind.add, and set out_.stopBlockLeft in both. In finish I widen the forEachUnused lambda to take the fourth argument and forward it to recordsWithoutLine. That means RecordLineage has to remember blockLeft per pending record and return it as replacedBlockLeft, and the framing caller must supply it to stopped and fault. RowCollector only needs to accept and ignore the new arguments. Occurrences keeps blockLefts parallel to recordNumbers: it is pushed only when a record number is, and stays 0 for records not in blocks. A test should pin down that for a VB file the listed blockLeft of a finding, fed back into a preview, yields the same records as the full conversion, and that F records list 0.